When a panel fails at the production station, or a port cannot be opened, the station shows only a short plain-words reason. Operators also need the status text a person would see (for example "COMMUNICATIONS FAILURE-BAD …"). When a panel fails partway through, they need to know which switch it stopped at, so the bad panel can be set aside or repaired without guessing. When the system refuses to open a port, the station should say why the system refused. If no reason is available, it should still show a clear fixed message rather than nothing.

Right now `StationLoop` builds every `StationState` with positional braces: kind, reason, done, steps. For the failure path in `program()`, it computes a `PortReport` from `panel.port`, `panel.result` and `panel.seconds`, and keeps only `problemOf(report)`. For a greeting with `OperationOutcome::PortNotOpened`, it does the same from the greeting. The state has nowhere to carry the result's `statusText`, its `failedSwitch`, or the port error, so the station view cannot show them.

I am giving the state two more fields. One is `text`, the person-facing status text. The other is `failedSwitch`, which defaults to -1 when the run did not stop at a switch. Because `text` sits right after `reason`, the existing positional initializers would shift: `done` would land in the wrong member. So I am dropping the positional braces in this file and assigning named members, including in the progress callback. For a failed panel I fill `reason`, `text` from `panel.result.statusText`, and `failedSwitch`. A programmed panel leaves them at their defaults. I no longer pass `panel.seconds` to the report, probably because only `problemOf` reads it here and the elapsed time adds nothing to the wording; I still need to check that `problemOf` does not depend on it. For an unopened port, I take `portOpenReason(greeting.portError)`, which I need from `StepStatus.h`. If that comes back empty, I fall back to "THE SYSTEM REFUSED TO OPEN IT", so the operator never sees a blank line.

The station view that renders `StationState` still needs a look so it actually shows `text` and the switch. Tests should pin down four cases. A failed result with a set `failedSwitch` reaches the observer with that switch and the result's status text. A programmed panel keeps `failedSwitch` at -1 and `text` empty. A port error with no known reason produces the fallback text. Progress states still carry `done` and `steps` correctly.